The same line-splitting loop is written out twice, once in the schedule parser and once in the restart-record parser. Each copy handles LF and CR LF line ends on its own. This is duplication that can drift: if one copy gains a fix and the other does not, the two files will disagree about what a line is. Both parsers should read lines the same way, with one behaviour to maintain.

ParseSchedule and ParseRestartRecords each walk the input by hand. They find the next '\n', clamping to the text size when there is none, then take the line and drop it plus its newline from the front. Each strips one trailing '\r' before doing its own work. That work is splitting on '=' for the schedule and on ' ' for records. The loops are identical copies. I'll lift the loop into one helper that returns a vector of string_view lines, declare it in the header next to the schedule functions, and have both parsers range-for over it. I'm not using a lazy iterator or a callback, because the files are small and a plain vector is the simplest thing both call sites can use.

Behaviour must not change. Empty input gives no lines. A missing final newline still yields the last line, and a trailing newline does not add an empty line. A blank line in the middle comes out as an empty view, which both parsers already skip because they find no separator. The views point into the caller's text, so that text must outlive the returned vector. A test should pin down these cases: LF, CR LF, no trailing newline, a blank middle line, and a lone '\r' line becoming empty.